The report-block test checks both the text and the colour of each block. The colour of the upload-success block and of the -1 error block is also checked by the upload tests, which end with those reports. Having the same expectation in two places means that one intended change to a colour breaks two unrelated tests. The report-block test should cover only the exact wording of the report texts. The colours should be checked in one place: the upload scenarios that finish with each report.

Right now ReportBlocks.TextsAndColoursAreExact gets the block for -1 into a local, asserts that it exists, and compares its text against the full "Invalid HeaderStart" / "Regenerate UART File" block plus the footer. It then expects ColourMark::kRed. Later it reuses that local for code 1, compares the text to the "Upload Success" line, and expects kBlue. The colour of a report matters when it is printed at the end of an upload. The upload suite that runs each scenario to its report is probably the right place to pin colour, so that is where I want it held.

I'll rename the test to TextsAreExact and add a short comment saying the colours are checked together with the uploads that end with them. Without the colour checks there's no need for the shared local, so each text check can call ReportBlockFor(code)->text directly. I'll drop the ASSERT_TRUE as well. Because the calls for 0 and 5 are still expected to return nothing, and the loop over the known codes still runs, a missing block for a real code would still show up as a failure. A bare dereference is a little harsher than an assert, but it fits the other lines in the test that already dereference directly.

All the text expectations must stay exactly as they are, including the \r\n and \n endings that differ between lines. I still need to confirm that the upload tests really compare the colour for both the error path and the success path. Otherwise dropping these checks would leave the colour of those two blocks unchecked.